The test suite runs under LeakSanitizer, and the leak suppressions we keep for third-party ODBC drivers and libodbcinst do not reliably take effect. A suppression matches on module names. When a driver is unloaded after its last connection closes, LeakSanitizer can no longer name the module that leaked at exit, so known third-party leaks fail our runs. Programs the tests start, such as the tool itself built with LeakSanitizer, do not get our suppressions at all. Known driver leaks should be suppressed in the test process and in any child process it starts.

Today `MakeConfig` writes a private odbcinst.ini with a `[SQLite3]` and a `[Scrivane Test]` section. When the environment asks for them, it also writes `[PostgreSQL]` and `[MariaDB]` sections. Each section carries only a `Driver=` path. It then points `ODBCSYSINI` and `ODBCINI` at the private directory. The driver manager is therefore free to dlclose a driver once its last connection goes away. The test program's suppressions live in `__lsan_default_suppressions` (leaks.cpp) and match module names. If the module has been unloaded by the time LeakSanitizer reports at exit, the leak's frames resolve to nothing nameable and the suppression misses.

For the drivers I add `DontDLClose=1` to every section. The four near-identical string concatenations become one small lambda that builds a section from a name and a path, so all four sections stay consistent. libodbcinst is a subtler case. The SQLite driver loads it itself and unloads it again, so no ini setting controls its lifetime. I dlopen `libodbcinst.so.2` with `RTLD_NOW | RTLD_NODELETE` from the test program, which pins it for the whole process. I ignore the return value. If the library is missing, nothing worse happens than today. Exporting `LD_PRELOAD` or unloading nothing globally would be heavier and would affect programs we do not intend to touch.

Child processes are the other half. The tool binary the tests start is also built with LeakSanitizer, but it does not link the test's `__lsan_default_suppressions`. I write that same text to `lsan.supp` in the private directory with `WriteFileAtomically`, then pass it through `LSAN_OPTIONS` as `suppressions=<path>`. This keeps one source of truth. The file comes from the function, not from a second copy that could drift.

Edge cases matter here. I leave `LSAN_OPTIONS` untouched if the user already set `suppressions=`, because only one file is honoured and theirs should win. I append with a `:` separator only when options already exist. I add `fast_unwind_on_malloc=0` only if the user has not chosen a value. Third-party libraries lack frame pointers, so the fast unwinder produces short stacks that may stop before the driver frame the suppression needs. The full unwind is slower, but it is only applied to programs the tests spawn. If the write fails, I set nothing rather than point at a missing file.

The existing test that checks the configuration is private to the process should also assert that `LSAN_OPTIONS` is set. It should contain `suppressions=` followed by the directory plus `/lsan.supp`, so that the inheritance by child programs is pinned down.